When a user fires off many commands in quick succession, such as adding or reordering a lot of tasks, the queue keeper rebuilds the full list of task views and compares it with the journal every single time. Each command pays that cost on the UI thread, even though the journal writer already coalesces the writes themselves. The aim is to skip the rebuild and comparison for commands that come inside a burst. The journal on disk must still end with the last state of the queue, and nothing may be lost when the program ends.

Today JournalNow calls writer_->Observe with services_.current_views() and services_.settings_output_dir() on every command. Observe takes the writer's mutex and runs UpdateJournalTasks against the latest journal tasks. The writer thread then limits the actual writes to one per min_interval. So writes are already coalesced, but the building of views and the comparison happen once per command. In a burst that is the expensive part, and it runs on the UI thread.

My plan is for the writer to track a quiet period after each change it detects. Any Observe within that window gets noted, counted and marked stale, and the first such Observe wakes the writer thread. When the write becomes due, the writer calls a want_views callback. The keeper passes in that callback, and it posts JournalNow back to the UI thread, so the views are built only once, after the interval. JournalNow first checks NoteIfQuiet, and it builds views only when that check fails. One alternative would be to let the writer call current_views directly from its own thread. That won't work, because the views belong to the UI thread. Another would be a timer inside the keeper, but the writer already knows when the next write is allowed, so it is the natural place to make the request.

A few edge cases need care. Work posted to the UI thread can outlive the keeper, so the posted lambda holds a weak_ptr to a shared alive_ token and does nothing once the token is gone. If post_to_ui is missing, want_views stays empty, and the next refresh or Observe after the quiet time does the comparison. OnEnd must not be noted away. It now calls ObserveNow, which always compares, and then FlushAndHold. A held writer still ignores everything.

The keeper's Services gains post_to_ui. The writer's constructor takes want_views, and its stats gain counts for compared and noted. The writer's own tests move from counting writes to checking that a burst is compared once and noted for the rest.

In the keeper test, MakeKeeper takes an interval and records posted work in a mutex-guarded vector, which RunPosted drains the way a UI loop would. The test should check that a burst of twenty JournalNow calls leads to a posted request, and that running that request leaves a journal of all twenty tasks. A later command noted within the quiet time should again produce a posted request. Resetting the keeper and then running that leftover work should do nothing harmful, and the journal file should still exist. Waits are polling loops bounded at 10000 ms, so the test does not depend on exact timing.